When batch-receiving a folder of returned workbooks, stray copies and backup files sitting beside the real workbooks get swept in and processed as if they were genuine returns. Those should be skipped. The names of the verified and errors output files are also worked out separately in different places, so they can drift apart. They should follow one shared rule.

Today ReturnedWorkbookFiles sorts the files it finds with byName and appends every absoluteFilePath to the result. Nothing stops an editor backup or a "copy of" file from becoming a batch entry, which then gets its own verified and errors outputs. The output names come from a local baseName helper in this file: the directory plus completeBaseName, with "_VERIFIED.zarv" or "_ERRORS.txt" appended. Meanwhile VerifiedFileName in the verifiedfile code hardcodes "ZARVP040_VERIFIED.zarv" on its own. I will move all of this naming into one outputnames module under fs. I will drop baseName, have BatchVerifiedFilePath and BatchErrorsFilePath delegate to fs::batchVerifiedPath and fs::batchErrorsPath, and use fs::isCopyOrBackup as the filter. Keeping the naming rules and the skip test together makes it more likely that recognised outputs and copies stay consistent with the names the tool itself produces.

The filter runs on fileName after sorting, so the order of the kept files is unchanged. I still need to check whether paths passed in directly also go through this loop or bypass the filter. The new helpers must return exactly the old strings. Tests should cover that, along with a folder holding a workbook, a copy and a backup, where only the workbook is returned.